The embedded uninstaller is stored uncompressed in the program image, which adds to the installer's size. It should be carried compressed in the zlib format and still be written to disk byte for byte as the original. A block that fails to inflate to its stated length must not be written.

Today every embedded block has the same layout: a dimension count of 1, a little-endian length at offset 4, then the data from offset 8. PayloadData simply points at offset 8, and the block lives in the program image with nothing copied or freed. To shrink the uninstaller I want a second layout, marked by a distinct dimension count, kDeflatedBlock. It keeps the length in the same place, so PayloadLength stays unchanged, and adds the deflated length before the zlib data. PayloadData is the one choke point writers use. I would rather inflate there, once, into memory kept for the whole process, than teach every caller about two layouts. The pointer stays valid like a plain block's, and repeat calls return the same memory. The first call is not guarded against two threads, and I will say so in the header.

The edge cases are data that will not inflate and data that inflates to more or less than the stated length. Both count as failure, like running out of memory: PayloadData returns null, so WritePayload fails. The tests should pin down that the real uninstaller block carries the marker and round-trips exactly. They should also run whole, damaged, too-long and too-short blocks through PayloadData and WritePayload. Each failing case should leave error code 8, and the whole block should give the same pointer on a second call. The tool that builds these blocks also has to produce this layout.